When a text field is disabled it can stop belonging to its colour scheme. In the dark ("Noir") scheme the code search field on the main window, FPR's TextField3, may show a light background once disabled, a bright patch on the black window, when it should simply look dimmed. The disabled-look test misses this because it only checks that the text's contrast drops, and that field is not among the cases it covers. A disabled control should keep roughly its enabled background and only dim its text or sign, in both schemes.

The parameterised DisabledLook test captures each control through userkeys::Looks, keeps the pixels inside the border, and takes the commonest colour there as the background. Its contrast helper returns only the largest summed per-channel distance from that background. The test requires that enabled contrast is above zero and that disabled contrast is strictly lower. A field that turns from dark to light when disabled, with grey text on it, can pass this, because its text can sit closer to the new light background than the enabled text sat to the dark one. The check measures dimming and nothing else, so a change of scheme goes unnoticed.

The fix in the test is to keep the background the helper already computes and then discards. I will make the helper return both the background and the contrast together. I will also move the channel arithmetic into a small distance function so that the contrast loop and the new background comparison use the same metric. Each pixel is already masked with 0xFFFFFF, and the distance only reads the three bytes at shifts 0, 8 and 16, so alpha plays no part. The computation itself stays as it is. The background is the first colour in map order with the strictly highest count, and the height guard of std::max(width, 1) is unchanged.

A new assertion then requires the disabled background to lie within a small distance of the enabled one. I prefer this to a rule such as "the background stays dark", because the same cases also run in the grey ("Gris") scheme, and a rule relative to the enabled look covers both schemes without knowing which one is active. The bound cannot be zero. A button's shade probably lightens a little when disabled, and the Plus and Minus cases must still pass. I will give it a named constant of 60 on the summed three-channel scale, whose maximum is 765. That allows a visible lightening but not a move from near-black to light grey. If the limit turns out too tight for some control, I will need to look at that control before raising the number.

The failure message will print both colours in hex. Without them, someone reading a failure would have to rerun the test to see what the field had turned into.

The control that prompted this also needs to be covered. I will add an accessor for FPR().TextField3 and two cases for it, one per scheme, each with the text "97" set so the field has something to draw. The enabled-contrast check relies on that text being present. Because the new assertion lives in the shared test body, the existing cases get the background check as well: the buttons, the character search field, the list total label and the code field. This may expose the same fault elsewhere, which is useful.

The test should fix three things: the disabled contrast still drops below the enabled one, the enabled control draws something, and the background stays within the tolerance in both schemes for every control listed. Whatever changes in the drawing code to make the code search field pass is a separate matter. That code still needs a look, and this test only states the outcome it must reach.